The header comment of the thermal passes calls the slope stencil a "Scharr derivative" but gives no citation, so a reader has no source to check the 3, 10, 3 weights against. The comments above the three functors also refer to kernels by numbers (#1 to #6) that are not defined anywhere in the comments, which leaves the reader guessing. The comments should cite the source of the weights, consistently with the other documentation that uses this stencil, and each functor should be described by what it does.

The file's leading comment describes the slope stencil as gx = 10/32 (E − W) + 3/32 ((NE + SE) − (NW + SW)), labelled a Scharr derivative. There is no reference for it. The functors slope_stencil_kernel, neighbour_pass_kernel and transport_kernel carry comments like "Kernel #1 (talus) / #4 (rest plane)". Those numbers seem to come from an ordering of passes that nothing here explains. Each functor is templated on Variant and already covers both talus and rest_plane, so the numbering adds nothing and could go stale if the passes are reordered.

I will tag the stencil line as "Scharr 2000". At the end of the header block, just before the includes, I will add a full reference to Scharr's 2000 Heidelberg dissertation with its DOI, noting that it is the source of the 3, 10, 3 derivative weights. A DOI is stable and is not a link to a host. The other file that documents the same stencil gets the same citation, so the two stay consistent. I will replace each numbered-kernel comment with a short description: the slope stencil, the neighbour pass, or the transport, each "in either variant". I could instead have defined the numbering in the header, but the Variant template parameter already tells the variants apart, so naming the pass is clearer.

Only comments change, so behaviour and output are identical and no test is needed beyond confirming that the file still builds. It is probably worth a quick search for other comments elsewhere that use the old kernel numbers, and updating any that do.